When one node of a point cloud is damaged, the residency passes keep trying it again. Each pass reads its bytes and fails to decode them, over and over, for as long as the cloud is open. For a local file that is wasted work, because the bytes will not change until the file is reopened. What I want is for a local file's failed node to be tried once per opening and then left alone, while every other node still loads. A source whose failures may be passing, such as a remote one, should still be tried again, but only after a pause rather than on every pass.

Today a node whose bytes cannot be read or decoded is simply left unloaded. The next residency pass sees that it is wanted and not resident, so it queues the node again. The existing test AFailedReadLeavesTheNodeUnloadedAndTheRestLoad even says so: a later pass tries again and fails again, quietly. With a camera that moves a little every frame, that means a read and a decode of the same bad block on every pass, for the life of the cloud.

The root cause is that the loader keeps no memory of failure. Whether a failure is worth remembering depends on where the bytes come from. A memory-mapped local file returns the same bytes each time, so its failure lasts until the file is reopened. A remote source can fail for reasons that go away. So I want the byte source to say which kind it is, through a virtual failuresLast() that is true for FileMemoryMap. The loader then records a failed node per cloud. It never retries a lasting failure while the cloud is open, and it retries a passing one only after some back-off. I would rather not decide by the kind of failure, a decode error versus an I/O error. The test's damaged block reads fine and only fails to decode, yet for a passing source it must still be retried. The source decides, not the error.

Keeping the record on the open cloud means closing and reopening naturally clears it, which is what I want for a local file that may have been repaired. A global cache keyed by path would outlive that and need its own invalidation, so I am avoiding it.

Edge cases: only the failed node should be affected. Its siblings and parents must keep loading, so the loaded set stays {0, 1}. Passes that alternate their last lookAt argument should not open a path around the record. The back-off for passing failures has to be short enough that a retry happens within the test's 300 ms sleep, probably well under it.

To test this from outside I need to open a cloud on a byte source of the test's own. That means FileMemoryMap's read must be virtual and take the node key, and PointCloud must be constructible from a shared source, path and id. Those interfaces still need a look to confirm they allow it. The test subclasses FileMemoryMap to count reads of node 2, declares its failures lasting or passing, and registers the cloud directly in the engine registry under the lock. Separately, render settings are moving into a settings block changed through changeSettings, so the opacity helper in this fixture must write through that rather than touching properties directly.

The new test damages the second half of node 2's block. For both kinds of source it runs ten passes and expects loaded nodes {0, 1} with exactly one read of node 2. After a pause and one more pass, it expects the count to stay at 1 for the lasting source and reach 2 for the passing one. Finally it reopens the file through loadPointCloudFile and checks that the cloud still loads {0, 1}. I also want the old test's final assertion kept, so the retry-on-a-later-pass case stays covered for its own setup.